Every join between clips in the master has a short dropout in the sound. Each clip's sound is rounded to whole frames, so silence is put in to fill a frame. The sound of each clip should last its span to the sample, with no gap at a join. Picture and sound should still stay within half a frame of each other.

Today clip_ends takes each clip's sample end from its frame end, as frame times sample_rate over FPS, rounded. So the sound of each clip is as long as its picture, and a clip's picture can be up to a frame off its span. The concat filter then joins the v and a streams in pairs, and that pads the shorter of each pair to the longer. Either way, silence lands at every join. I change the sample end to llround of the running sum times sample_rate. Each clip's sound is then its span to the sample. Since frames are also rounded from the running sum, picture and sound stay within half a frame. For the joins I use two concat filters, one for pictures with a=0 and one for sounds with v=0. Each stream then follows its own lengths and neither concat pads anything.

Beyond this file, I skip -ss when t_start is 0, because in Matroska a seek to 0 passes the encoder's lead-in to the decoder as sound. The ffprobe entries also probably need to tell whether a clip has a picture, and that still needs a look. The header comment here must describe the new guarantee. Tests should check that each clip's sample delta matches its span, for example 47520 samples each in the 59-or-60-frame test. For the short spans, the samples become 44, 88, 456 and 22506 while the frames stay 1, 2, 3 and 31. The old 22050 check goes. In the media test, the limit on dropouts across joins tightens from 1024 to 144 samples. The decoded sound only has to be at least as long as the sum less a frame, because of the encoder's padding, and the check on the tail is dropped.